The recent-tables list treats different spellings of the same table as different entries. Opening "/t/A", then "/t/A.dat", or "/t//A.dat", or a relative "A" from the same directory, fills the list with duplicates. Removing one spelling leaves the others behind. Each table should appear once under a single spelling: absolute, with "." and ".." steps and doubled separators resolved, and ".dat" added when the name has no extension. Any other extension should be kept. The five slots should hold five different tables.

RecentTables keeps its head as the most recent entry and drops the oldest past five, and it offers Assign, Add, Remove and Items. As far as I can tell it compares names as raw strings. That is why "/t/A", "/t/A.dat" and "/t//A.dat" all count as separate tables even though the viewer opens the same file for each. I want one normalising step that every entry point goes through. I'll make it a static Spelling so a test can check it directly. A per-call-site fix would drift, and Remove needs the same normalisation as Add or it silently misses entries.

The normalisation should be lexical. I'll make the name absolute against the current path and then apply lexically_normal, not anything that touches the disk, because test paths like "/t/./x/../A" don't exist and should still come out as "/t/A.dat". The extension check has to look only at the final component. Otherwise "/t.d/A" would look as if it already had an extension and would wrongly stay without ".dat". An existing extension such as ".tab" must be left alone. After normalising, Assign has to drop duplicates, keeping the first occurrence so the loaded order survives. Add moves an existing entry to the head instead of inserting a second copy. The five-entry cap should apply after duplicates are removed.

The test should cover each rule through Spelling: a missing extension, doubled slashes, dot steps, a foreign extension, a dot in a directory name, and a relative name compared against the current directory. It should also drive the list itself. Assign collapses "/t/A" and "/t//A.dat" into one entry. Adding "/t/./C.dat" moves C to the head. Removing "/t/A" takes out the stored "/t/A.dat".